The partner list's search box matches only a partner's code and name. Users expect it to find partners by what the search bar names, such as the name's pinyin initials or the category name. Typing "zssh" or "批发" should list the matching partners.

Today partners::listCondition ORs two contains conditions, one on Id and one on Name. When a sort code is given, it adds a startsWith on SortCode. So typing pinyin initials like "zssh", or a category name like "批发", finds nothing unless those strings happen to sit in the code or name. The search bar promises more than that. I'll build the condition from an empty db::Condition and OR a contains for each of Id, Name, PY, WB, WBH and SortName. The goods list probably wants the same treatment. The sort-code branch stays as it is. This relies on the partner table exposing those columns, which I still need to check.

The test should pin down two cases. "zssh" should return exactly A001, through its pinyin. "批发" should return exactly AZS2, through its category name. Both run with an empty sort code, so only the text conditions are involved. The existing cases for code, name and category must still pass.